Our C++ sources have drifted from the project's clang-format style. Hand-aligned test tables, trailing comments padded by eye, lines longer than the column limit, out-of-order includes and wrapped expressions that the formatter would join all show up across the renderer tests, the text and decimal tests, the paint code and the billing pages. Every later edit that touches these files picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. The sources should match exactly what the configured formatter produces, with no change in behaviour.

In the renderer test file, the table-driven cases in TreeWalkHonoursHiddenAlphaClippingAndScrollOffset end each entry by putting the probe point and the expected colour on one line, as in "{25, 25}, kBlue}". The formatter puts each of those on its own line, because the entry's lambda already spans several lines. The alignment cases in LabelsAreDrawnWithTheAlignmentTheyAskFor are written one per line. The formatter packs those short initialisers two to a row, padded into columns. The line in PinnedFontsDrawPersianInNotoAndLatinInDejaVu that checks for NotoSansArabic-Regular.ttf runs past the column limit. Several trailing comments are padded by hand to spacing the formatter does not use, including those on the Case struct fields. These are typical of edits made without running the formatter.

The fix is to run clang-format with the project's existing configuration over the affected files and commit its output as it is. I could fix each spot by hand, or wrap the tables in clang-format off regions to keep the hand layout. But hand fixes drift again, and off regions spread exceptions through the code. Accepting the formatter's output, even where it looks odd, is the only approach a mechanical check can hold stable.

Some of the results look odd. In ALabelWithAMinimumSizeShrinksThenWrapsBeforeItIsCut, the trailing comment after the Persian entry does not line up with the Latin rows. This is probably because the Persian text, with its zero-width non-joiner and right-to-left shaping, renders at a different width from what the formatter counts. The "no minimum: cut as before" comment loses its alignment because that row falls outside the aligned group. The packed two-per-row alignment cases are less readable than one per line, but I leave them as the formatter decides. I do not touch the literals themselves: the Persian and mixed strings such as "حساب ATM ۱۲۳" must keep their exact bytes, since the tests check font choice and ink placement from them.

Beyond this file, the same pass reaches the other places that drifted. In the paint code, chained ternaries get realigned, a "+ 8" continuation is split, and a selection-colour expression is joined onto fewer lines. In the billing and confirm pages, the "side" alignment declaration goes onto one line, as does btnBarcode_Clicked, and a validator call is wrapped differently. In the text tests, adjacent string literals such as "a\xFF" "b" get split across lines. That is harmless, since they concatenate the same way, and it keeps the hex escape from swallowing the following character. The include list in the layout tests gets sorted, which moves Label, ProgressOverlay and Screen. Sorting is harmless only if those headers do not depend on being included in a particular order, so that still needs a quick look.

Nothing here should change what compiles or what runs. Every edit is to whitespace, line breaks or include order. No token changes, so each case table keeps its entries in the same order and initialiser lists stay equivalent. The include reordering is the one thing that could in principle matter, and only if some header relies on an earlier one.

No new test is needed. The existing suite, including these renderer, text and decimal tests, should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should then report no differences, which is the real guard against this drift coming back.